Several sources exceed the project's line-length limit and no longer match the formatter's style. Trailing comments and macro backslashes have drifted out of alignment. The code should match what the formatter produces so that a formatting check passes and later diffs stay free of layout noise.

In this file, the `HelpFormatter::make_help` signature and the `UseHelpLayout` signature each run past the column limit on one line. The same problem shows up in other places: a `JsonReport::Write` declaration, the `ParseArguments` and `EmptyValueProblem` signatures, a `RefuseArguments` call, the CLI11 chain in the argument-parser test, and a `UseHelpLayout` call site. The trailing comments in `ProgressReport` and the backslashes of the window-skip macro are also misaligned. None of this is a behaviour problem. The code simply is not in the shape the formatter (probably clang-format) expects.

I'll reflow each spot the way the formatter would. Parameters that overflow go on a continuation line aligned under the first parameter. Long calls break after an argument, with the rest aligned under the first, or else after the opening parenthesis. Comment columns and macro backslashes get re-aligned. I won't raise the limit or fence regions off from formatting, because that would hide the drift instead of fixing it. The signatures, the default argument on `Write`, and the raw-string text must stay identical. The existing tests should then pass unchanged, and a dry-run formatter check over these files should report nothing.